GEDCOM import is slow on large files. For every identifier, pointer and note it stores, the work-table code builds and prepares a fresh database statement. Importing big files such as the shared pres2020.ged should go faster without any change to what ends up in the database.

Right now addIdentifier, addPointer and storePendingNote each build a local db::Query from the stored SQL strings. They chain addBind calls and exec it, so the same statement is prepared again for every row. On a file with many individuals that repeated preparation probably dominates the work-table inserts. I want to keep one prepared query per statement as an optional member, prepared on first use. Each call then rebinds values by position and executes. A small shared insert helper keeps the three callers short.

The edge case is failure. A statement that failed may keep its error, so on a bad exec I reset the optional and the next call prepares it afresh. The DuplicateKey message for notes must still come through. addPointer now reads lastInsertRowId from the member query, and only after a successful exec. Otherwise the member might be empty. A benchmark that imports a generated file and the largest shared file would show the gain. Tests should confirm that imported contents are unchanged and that an insert still works after a duplicate-note error.